When a header field carries a CR, LF or NUL that is not part of a fold, the message can no longer be spooled, and it is then passed with a log line that blames a failed scratch-file write. That wrongly points at a machine fault. Such messages should pass with a warning that names the real reason.

Today PassUnspooled tells only two cases apart. OverSize passes with "larger than --max-size" at TPriority::Warning. Every other state falls through to "the scratch queue file could not be written", which uses PassOver's default priority, because that message is meant to signal a fault. TMessage now gains an UnsafeHeader state: AddHeader stops spooling when StaysOneField rejects a field. Left as it is, that state would land in the fallthrough and be logged as a write failure.

I'll turn the check into a switch on Connection.Message->State(). UnsafeHeader gets its own reason, saying a header field holds a CR, LF or NUL that is no fold. It is logged at Warning, like OverSize, since both pass by design. The default case keeps the write-failure text and its priority, so WriteFailed behaves exactly as before. A test should pin down three things. A header with a bare LF followed by a non-blank passes with the new reason at warning level. A properly folded header still spools. Oversize and write-failure messages keep their reasons.